Every engine header sits together in one flat `engine/` directory, so backup records, catalogue data, machine failures, planning, choices and text helpers are all mixed up. That makes the engine harder to navigate and its structure hard to see. Grouping the headers by area makes it clear which part each one belongs to. Every file that includes them has to keep building afterwards.

This test file, like many others in companion, ui and tests, includes engine headers by flat paths such as "engine/backup_file.h" and "engine/catalogue.h". I am moving the headers into subdirectories grouped by concern. Backup_file, backup_on_machine and backup_store go into records. Catalogue goes into catalogue, failure into machine, profile_on_machine into plan, and utf8 into text. Once the headers move, each flat include stops resolving, so every including file has to switch to the new path.

I could keep forwarding headers at the old paths instead. That would leave two ways to name the same header, and the flat layout would never really go away. So I am rewriting the includes directly. The includes from tests/support stay as they are. Nothing changes in behaviour, so no new test is needed. What matters is that the whole project compiles, and that a search finds no remaining "engine/<name>.h" include for any header that has moved. The existing golden-based tests should pass unchanged.